The code that turns one kind of not-imported item into text (a count, a short description, then the first names one per line, with "..." when there are more) is only reachable inside the full import summary. Another place that reports problems, probably the dialog or the command line, wants to write a single section in exactly the same format without building the whole message. Please make this formatting available outside its file so callers can reuse it. The output should stay the same for existing users, so messages keep one consistent look everywhere.

Today the helper AddLines sits in the anonymous namespace of this file, next to RealPath and Reason. ImportProblems is its only caller. It calls it four times under "Not imported:", once each for folders, tracks, directories and files. The helper returns early when items.count is zero. Otherwise it appends a newline, the count and the description, then a colon. It adds each named entry on its own indented line, passed through the optional shown function when one is given. It ends with "\n    ..." when count exceeds named.size(). Nothing outside the file can call it.

I will take it out of the anonymous namespace rather than copy the loop into a second caller. A copy would drift, and the "..." rule and the zero-count skip are easy to get subtly wrong. A bare name like AddLines is too vague for a public function, so I am renaming it AppendNotImported. The header next to ImportProgress gets a declaration and a short comment: it appends "\n<count> <what>:" and the first names, and adds nothing when there are none. In the .cpp file, the anonymous namespace now closes right after Reason, and the function follows IsMp3Name, which is already outside it. ImportProblems calls the new name with the same four descriptions, so its text should not change. The header probably needs string, string_view and functional available, which I still need to check.

Tests should pin down the behaviour directly. A zero count appends nothing. A count equal to the number of names has no trailing "...", and a larger count has one. An empty shown falls back to the raw name. ImportProblems output should stay the same as before.